The first start builds the question folder by copying the sample set into place, but only the Windows build has the calls it needs. The POSIX side cannot tell whether an existing path is a folder, cannot make or enter a folder, and has only a rename that replaces its target. The question folder should be built the same way on every platform, and it must never overwrite anything already at the destination, including an empty folder or a broken link.

On POSIX, Inspect follows links with stat and reports only whether something exists, whether it is a regular file, whether it is read-only, and its permissions. The only rename available is RenameOver, which is plain rename. That call silently replaces an empty directory at the target, so it is wrong for moving a freshly copied folder into place when a user or a second start may already have put something there. The Windows side gets its own versions, and the shared question-folder code will call the same names on both platforms. So I give Inspect a folder flag from S_ISDIR. I also add Occupied, which uses lstat so that a link pointing nowhere still counts as occupied. Any error other than ENOENT or ENOTDIR counts as occupied too, so the check leans toward refusing. MakeFolder and EnterFolder are thin wrappers over mkdir with 0777, which the umask trims, and chdir.

For RenameNew I use renameat2 with RENAME_NOREPLACE, which refuses any existing target in one step. That call needs <cstdio>. Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in those cases do I fall back to checking Occupied first and then calling plain rename. Other errors, such as EEXIST, are returned as failures. Tests should pin down several cases: renaming onto an empty folder fails and leaves it untouched, renaming onto a dangling symlink fails, renaming onto a free path succeeds, Occupied is true for a broken link, and Inspect marks a directory as a folder but not as regular.